The grid settings in the model still hold the raw numbers the settings file uses: 17 for dots, 18 for lines, 19 for shown, plus an integer for the centre lines. So "dots and lines both on" or "shown = 5" can be represented, and every reader has to know these magic numbers. The model should hold exactly one grid style and plain on/off values, with the file format unchanged. The view-command tests must follow this. They should also pick list rows the way a user does, by clicking, so they exercise the real path.

The view-command tests check the grid through the model's integer fields. After the Lines command they compare gridLines with kGridLinesOn. After hiding the grid they compare gridShown with 0 and, when Lines is refused, gridDots with kGridDotsOn. After hiding the centre lines they compare centreLinesShown with 0. Those constants and fields are leaving the model: GridSettings is becoming a GridStyle (Dots or Lines) plus the bools shown and centreLines, and the 17/18/19 values move into the settings-file code, where they are translated on read and write. The tests have to state the same facts in the new vocabulary.

For the Lines command the check becomes style equal to GridStyle::Lines. For the hidden grid it becomes shown being false. For the refused style change while hidden, style stays GridStyle::Dots. For the centre lines, centreLines is false. This is stricter than before. The old checks looked at one integer at a time, so a state with both dots and lines set would have passed. A single style value cannot be in that state at all.

The "nothing counts as changed" assertions currently read document.modelChanged directly. I am routing them through IsModelChanged(state) so the tests do not depend on where that flag lives or how it is derived. I still need to confirm the helper exists in the test support code and means the same thing as the old field. The density test and both grid checks use it. In the grid test, choosing the style already in use must leave it false, and choosing another style must set it.

The Row helper calls setCurrentRow on the QListWidget. That fires currentRowChanged but not the click signals, so a window that reacts to itemClicked or activation would never see the choice, and the test would pass where a user would see nothing happen. Instead I am clicking the centre of the item's visualItemRect on the list's viewport with QTest::mouseClick. Clicking an already-current row still delivers a click, which a user can also do. One edge case is an item scrolled out of view: its rect would fall outside the viewport and the click would miss. The map lists are probably short enough to be fully visible, but I should watch for it if a test starts failing mysteriously.

Using QTest means including it here and probably linking the Qt Test module into this test target. The build files need a look. The pixel comparisons (DifferentPixels against the start image) stay as they are. They are what proves that hiding and showing the grid or the centre lines restores the picture.

The tests should pin these things down:
- Choosing the current style changes nothing.
- Switching to Lines ticks exactly one of the two items and repaints.
- While the grid is hidden, no style can be chosen and Dots stays ticked.
- Showing the grid again returns the image to its starting pixels.
- Toggling the centre lines flips the bool and the picture, and toggling back restores it.
- The map-choice tests, now driven by real clicks, still match what the batch tool draws.